When a search engine refuses a request, say with 403 Forbidden and a small JSON body such as a rate-limit message, the engine should end with a reason that names the HTTP refusal. The start of that answer should also be kept, as it already is for line-read answers. Whole-body answers currently lose it, so users cannot tell why the engine gave no rows.

In SearchConnection::takeReplyBytes, the start of an answer is kept in m_answerStart only from inside the sink that m_body->take calls with lines. For a body in Whole mode, those lines probably do not arrive until the whole body is in, and perhaps never for a refused answer. So a JSON refusal leaves no sample to explain the missing rows. I plan to pull the sampling into a small keepSample lambda. It still keeps bytes only while there are no rows and stops at MaxAnswerSampleBytes. In Whole mode it is fed the raw bytes as they come, and in every mode it still runs on the lines in the sink. Sampling at a single point would either lose whole bodies or take line data twice. To check the mode, ReplyBody needs a public mode() accessor.

The answers test always writes "200 OK" in its header, so it can never show a refusal. I will give Answer a status field that defaults to "200 OK" and build the status line from it. Then I will add a RefusedJson case. It sends "403 Forbidden" with a JSON message and expects the reason to contain "HTTP 403 アクセス拒否" and no rows. The existing cases keep their 200 header through the default.